The convert command picks a reader from each input file's extension. So a headerless pixel dump, such as a camera frame saved as .bin, cannot be converted at all: it is either rejected as an unsupported type or read wrongly. I want a `--raw-input WxH:FORMAT[,header=N][,align=BITS][,planar][,order=rgb|bgr]` option. With it, every input is read as raw pixels with that layout, whatever its extension. Bad specs should fail as usage errors. Data too short for the stated size should fail that file with a clear "truncated" reason.

Today `ParseConvertArgs` has no way to say what an input is. The batch run calls `IsReadableFile` and then `LoadImageFile`, so the type always comes from the extension. A .bin dump falls into the "files are not supported" branch. The library already has a raw pixel reader (`lxftRawPixels`) that takes its layout from `RAWPX_*` parameters on an image that is already allocated. What is missing is a way to name that layout on the command line and get it through to the run.

I want one compact spec instead of a handful of separate flags such as width, height and format. A raw layout only makes sense as a whole, and one string is easy to paste into scripts. `ParseRawInput` lowercases the text and requires an `x` before a `:`. Width and height go through `ParseInt`, each limited to 1..1000000. The rest is split on commas: the first part is the format, and each later part is a keyword. For the format names I build the list from `LXPixelFormatName` with the two-letter `lx` prefix dropped and lowercased, rather than writing a second table by hand. That way "8g", "24rgb" and "rgb48" stay in step with the library's own names. I give `Choice` an explicit list of the formats a raw dump can name: lx1g, lx8p, lx8g, lx16g, lx24RGB, lx32f, lxCMYK and lxRGB48. That list also makes a wrong name print the allowed ones.

Edge cases. `header=` takes 0..INT_MAX bytes. `align=` is in bits, from 8 up to 1<<20, and must be a multiple of 8, otherwise a usage error explains why. An empty part, for example from a trailing comma, or any unknown keyword is rejected rather than ignored. `planar` only matters for the multi-channel formats lx24RGB, lxCMYK and lxRGB48. For the rest I drop Planes back to 0, since planar and interleaved are the same for one channel. Channel order is the subtle part. The reader swaps the first and third channels when the order field is 0. That makes 24-bit bytes come out as red, green, blue, but 48-bit ones as blue, green, red, because those pixels keep red first. So I invert the mapping for lxRGB48, so that `order=rgb` means file bytes in RGB order for both.

Several other places have to change too. `TBatchSettings` gets an `InputType` (0 means by extension) and a `TRawLayout`. The option sets both, with `InputType` set to `lxftRawPixels`. In `ConvertFile`, the `IsReadableFile` check has to apply only when `InputType` is 0. When a type is forced it calls `LoadImageFileAs`. For raw input it first allocates the source buffer at the given size and format and copies the layout into the IO parameters. Because the struct stores the pixel format as a plain int, it has to be cast back to `TLXPixelFormat` there.

The library test that fed junk to every reader needs adjusting. Any bytes are now valid raw data, so raw pixels have to come out of the junk loop. In its place I check that two bytes abort with a "truncated" reason while FileType is still recorded as `lxftRawPixels`. A CLI test that used a .ppm as its "unsupported" example also has to switch to another type such as .jp2, since PNM is probably handled now.

The CLI test should pin these down. A 640x480 8-bit gray dump converts with exit code 0 and writes the .jpg. Declaring 481 rows fails with exit code 1, the error contains "truncated at row 480 of 481 rows", and no output file is left behind. An unknown format such as "9g" exits with 2, the usage code.